The traffic log window can only narrow its rows by slave address and by "failures only". On a busy link there is no way to find a particular exchange by what it shows: a port, a result such as "нет ответа", a failure text like a CRC error, a time, a value written or read. The raw frames that went over the wire are not visible at all, so checking a bad answer means guessing at the bytes. I want a text filter that works in any letter case, Cyrillic included. I also want the request and answer frames shown in hex, with readable tooltips for long frames.

Today `TrafficLogModel::shown` checks two things: the optional `slave_filter_` and `failures_only_`. `set_filter` takes only those two, resets the model and rebuilds `shown_` by walking every held exchange. The text of a row is built in `data()`, partly inline for time and duration, and partly by `exchange_function_text`, `exchange_result_text` and `exchange_data_text`. Those three are free functions in this file, and the CSV saving uses them too. There are no frame columns, because the model has nothing that turns an exchange back into bytes.

The search therefore goes into `shown`, after the address and result checks, as a third condition. `set_filter` gets a `text` argument that defaults to empty, so existing callers keep working. I trim the text, and an empty search shows everything. The cheap cells are the port, the result text, the failure text and the function text. They are already QStrings, so I test them with `contains(..., Qt::CaseInsensitive)`, which covers "НЕТ ОТВЕТА" against "нет ответа". The frames need a request builder and an answer builder, plus a hex formatter. Those belong with the protocol code, so I take them from `protocol/traffic_log.h`. The three text functions probably move there as well, next to the CSV code, and leave this file and its header.

Cost is the real concern. The filter runs over up to `capacity` rows on every keystroke. Building the values string and two hex frames for each row would be wasteful when the text cannot match them anyway. So `set_filter` decides once which costly cells are worth building. The values need only digits and spaces, with no word longer than five characters, since a uint16 has at most five digits. The frames need only hex digits and spaces, in words of at most two. The time needs only digits, ':' and '.'. When the values or a frame is searched, I build it in a mutable `std::string scratch_` that is reused from row to row. Values go through `std::to_chars` into a small buffer, and bytes go through a hex table in upper case. I compare against `search_ascii_`, the upper-cased search. That is sound because the character-set checks guarantee ASCII whenever these paths run.

A few edge cases follow from this. Matching is a substring search on the joined text, so "12 3" finds adjacent values and "0" finds any byte containing a zero nibble. That matches what the user sees in the cell. The values cell uses `written` when it is non-empty and `read` otherwise, just as `exchange_data_text` did. For the answer tooltip of a failed exchange that is not an exception answer, the failure text is more useful than a rebuilt frame, so the tooltip shows that. Otherwise frame tooltips wrap at sixteen bytes per line so that a long group write stays on screen. The new columns are left-aligned like the other text columns, and their headers read "Запрос (hex)" and "Ответ (hex)".

Other parts have to change with this. The header needs `request_column` and `answer_column` before `column_count`, the new members, and `<string>`. The window needs a search field that passes its text to `set_filter`. Rebuilding frames per row also makes the CRC hot, so the protocol side should switch to a table-driven CRC and reserve space in its frame buffers.

Tests should pin the search with data rows. An empty text should show every row. A port should pick its rows, and Cyrillic typed in capitals should match. A failure substring such as "crc" should match, and the search should work together with the slave filter. There should also be cases for values, hex bytes and time, including inputs that must skip the costly cells and match nothing there.